The window mode always writes its snapshots to the default folder, so two windows or a window and a batch run cannot be kept apart. Running `evolay --snapshot-dir DIR` with no other arguments should open the window and use DIR. Any other batch-only option alongside it should still be rejected.

The options test already pins down that no arguments open the window, with the message empty and batch off. Snapshot folders now have a per-process lock, and snapshot names carry the seed, so a window has to be able to move its snapshots elsewhere. Otherwise it competes with a batch run for tmp/ in the same workspace. I want the parser to treat --snapshot-dir as the one option that still leaves the window mode on. It should fill opt.snapshotDir, and main passes that on to RunWindow, which calls SetSnapshotFolder on the driver when the value is non-empty.

Parse returns -1 to mean "carry on", and that should not change here. Adding --seed makes the arguments a batch-style request without --batch, so the result must be the error code 1, not a window with a seed quietly ignored. The test pins down three things: the -1, the window flag with the folder value, and the rejection with 1 when --seed comes along. I still need to check how the parser currently decides on the window, probably by the argument count, and make it allow only this one option.